The per-control skin binding leaves most of its state as public fields: the cache bitmap, colour tone, mouse-over and focus flags, glow and ripple identifiers, fade timers, print DC, and the mouse light's position, mask and handler. Buttons, the mouse light and other painters read and write these directly, so nothing guards the rules between them, such as a cache only being freed together with its dirty flag. I want that state private and reachable only through a small, clear interface, with every current caller ported and no change in what controls paint or how they behave.

Today TsCommonData declares its public methods and then its data members with no access specifier between them. Only after the members come the protected OwnerLoading and OwnerDestroying, so FCacheBmp, FColorTone, FMouseAbove, HalfVisible, Loading, GlowID, CircleID, PrintDC, AnimTimer, PulsTimer, CircleTimer and FadeSparesFocusedClient are all public. TsCtrlSkinData exposes HotCache, LightMask, FDoLighting, LightPos, OldMousePos and the OnUpdateLight std::function the same way, and TacOuterEffects leaves FOwner and FVisibility public. Callers rely on this: the button dereferences FCommonData.FCacheBmp, flips FUpdating, and swaps FColorTone around PaintControlSection, and the mouse light reassigns LightMask and calls OnUpdateLight directly.

I plan to reorder the class so the protected helpers come right after the public ones, then a private section holding every member. I will rename the ones that lacked the F prefix (FHalfVisible, FLoading, FGlowID, FCircleID, FPrintDC, FAnimTimer and so on) so they cannot clash with the accessor names. Most accessors are plain getters and setters. I am not hiding every field behind one generic "get state" call, because callers do different things. Some only read, so CacheBmp() hands back a raw pointer and OuterCache() a const one. Some transfer ownership, so SetAnimTimer and SetLightMask take a unique_ptr. I will add const overloads of OuterEffects and CustomBorder so that const code can read them.

A few operations need their own name so the invariant lives in one place. The button's tone swap must not go through SetColorTone, which probably reapplies colours and repaints, so I am adding SetColorToneQuietly, which only stores the value. ClearCache stays private, and a public DiscardCache frees the pixels and marks the cache dirty together. ForgetEffect clears whichever of the glow and ripple identifiers matches the one given and leaves the other alone. HideGlowEffect and HideRipple wrap HideGlow, and RemoveEffects uses them. CallOnUpdateLight returns false when there is no handler, which lets FollowPointer keep its early return with one call. BroadcastToChildren will take TacSkinCommandId instead of a bare int.

TacTextSourceQuery comes out of this header, and so does the forward declaration of TacBGQuery. FindTextSource and GetBGInfo still take those types by reference, so both must now come from a header this one includes. I still need to check that every user of TacTextSourceQuery picks up the new definition.

The ported callers have to match the old behaviour exactly. The button's CurrentState reads MouseAbove(). PrepareCache saves ColorTone() and restores it quietly after painting the section, and it sets updating when no parent background is available. PaintTo reads and writes HalfVisible. The mouse light uses the LightMask()/SetLightMask pair, and it must keep rebuilding the mask when the width no longer equals twice the radius plus one. The destructor resets FAnimTimer and FPulsTimer as before, and Loaded clears FLoading. Every other file that touches these fields, which probably includes more controls and the fade, pulse and glow code, has to switch to the accessors, or it will stop compiling.

Tests should show that nothing moved. A pushed button with the mouse above still reports state 2. The colour tone after PrepareCache equals the one before it, and no extra repaint is queued. After DiscardCache the cache is empty and BGChanged() is true. ForgetEffect with an identifier that matches neither link leaves both unchanged. CallOnUpdateLight returns false with no handler and true after SetOnUpdateLight. OldMousePos starts at -1, -1, so the first FollowPointer call does move the light.